The command-line parser describes each option with a type whose name says "spec", and parameters called `specs` carry that wording into the parser, the header and the tests. The name reads oddly next to `CommandLine` and the rest of the vocabulary. Callers and tests should describe options in plainer terms, with the same parsing behaviour as before: same positional handling, same values and flags, same usage errors.

Right now `OptionSpec` holds a long name, an optional short letter and whether the option takes a value. `parseCommandLine` takes a vector of them named `specs`, looks words up through `findLong` and `findShort`, and keeps the match in a local called `spec`. I want the type to be `OptionDef`, and the parameter and local to be `options` and `option`, so the code reads as "the options this tool accepts." This is a straight rename. The checks and error messages stay exactly as they are: unknown option, given twice, takes no value, needs a value. So the "--" terminator and the "-" positional keep working unchanged. I'm keeping the field names `name`, `shortName` and `takesValue`, because they already read well, and changing them would only widen the edit.

The header declaration, the definition and every caller have to change together. Otherwise the build breaks. That covers the two test cases in the CommandLine suite, which build their option lists inline, and probably the tool's subcommands, which I still need to grep for `OptionSpec`. The tests need only the type and variable names changed. What they already check stays as the guard: mixed-order options and positionals, the `--audio=` inline form, "--" ending the options, and each mistake case throwing `UsageError`. If they pass unchanged apart from the names, the rename hasn't altered behaviour.